When the launcher is started by a bare name found through PATH, it first tries to open that name relative to the current folder. If the current folder happens to hold a file of the same name, the launcher reads its package directory from that file instead of from itself. That file may belong to anyone. A bare name should never be looked up in the current folder. The launcher should open the file it is actually running from, and on hosts without /proc it should find itself the way the shell did. Started by a path, it should behave as it does now.

Today openOwnFile tries fd_open(argv0) as given, then argv0 followed by EXE_EXT, and only then /proc/self/exe. When argv0 is a path, that order is reasonable. When argv0 contains no FILE_SEPARATOR, the shell found the launcher through PATH, but fd_open resolves the bare name against the current folder. A same-named file there wins over the kernel's link to the real executable. The order of the attempts is the cause, so the fix is to branch on whether argv0 holds a separator.

For a bare name I want /proc/self/exe first, because it names the running executable directly. Trying argv0 with EXE_EXT would repeat the same current-folder lookup, so I drop it in this branch. For hosts without /proc I fall back to a PATH search that mirrors the shell. PATH defaults to "/bin:/usr/bin" when unset. An empty entry, whether first, inside or last, means the current folder, as it does for the shell, and then the result is the bare name itself. An entry whose joined path does not fit the buffer is skipped rather than truncated. The first candidate that passes isExecutableFile is taken; I still need to confirm that it accepts only regular files this process may execute, so that a directory or a non-executable file is passed over. For a path argv0 the existing order stays unchanged.

I make findOnPath non-static and declare it in the header, because it is worth testing on its own. The header comment for locatePkgDirectory also needs to describe the new order. The bounds check must treat an snprintf result equal to size as not fitting.

A test should build a PATH whose early entries are a folder named like the tool, a file without execute permission, and an entry too long for the buffer, followed by two executable candidates. It should check that the first executable candidate is found. It should also check that a buffer exactly one byte too short skips that candidate and picks the shorter later one. It should cover empty entries in each position, a missing name, and the unset-PATH default that finds /bin/sh.